The spot light's shadow pass draws every mesh in the scene into its depth map, including meshes that lie wholly outside the region the light can see. Those draws add nothing to the map and only cost time. The depth pass should skip meshes that are entirely outside the light's view. A mesh that reaches into the view even by a corner must still be drawn, and it must still cast its shadow.

At the moment the spot shadow's depth pass probably walks every mesh and calls drawDepthGeometry on each one. Nothing checks whether the mesh can affect the map. The fix I want is to test each mesh's world-space bounding box against the light's view-projection frustum and leave the depth draw out when the box is entirely outside. I prefer a box-against-frustum test to a test on the box centre or a bounding sphere around the light. A centre test would drop a long mesh that lies mostly off to the side but pokes into the cone, and that is exactly the kind of mesh whose shadow must survive. The test has to be conservative: a box that straddles a plane counts as visible. The near side matters as well, because geometry behind the light is outside the frustum and should be culled. I still need to check that the boxes are already in world space when the shadow pass runs, or that they are updated in updateTransforms, since that call is what triggers the pass in the test.

For the test, I subclass MeshObject as a counter on drawDepthGeometry, with counts of 1 or 0 per mesh. I add boxes to the existing shadow scene and count depth draws per mesh. The four cases are: a box right under the light, which is drawn; a box stretching far to the side but reaching under the light, which is drawn; a box only far to the side, which is skipped; and a box behind and above the light, which is skipped. Each expectation carries the case name so a failure reads clearly.